When playback stops on its own, at the end of an intro or chorus preview, the end of a selection, or the end of the file, the button keeps showing "Stop". A click on it then does nothing the operator can hear. The button should go back to "Play" once playback has stopped by itself, so that one click plays the file again.

Today TPlaybackPreview tells the view what to show only inside its own actions. Play calls FView.ShowPlaying(true), and StopClick and Pause call it with false. When the engine pauses the channel itself, at a preview's marker, the selection's end or the file's end, nothing resets the view. "Stop" stays up, and an existing test even expects that. I'll route every update through a private ShowPlaying that also records what is shown in FShownPlaying. A public FollowPlayState, which the periodic refresh probably needs to call, then asks FEngine.isActive(F.Stream) and switches to "Play" when the state is Stopped or Paused.

I check state on refresh rather than hooking every place that pauses, because the end-of-file and selection-end pauses come from the engine itself. The early return when "Play" is already shown keeps refreshes from resending the same state. The old assertion that an automatic pause leaves "Stop" shown has to go, along with the test name that said so. A new test should run all four stop paths. After a short advance, "Stop" should still show. After playback ends, the refresh should show "Play", a single PlayClick should play again with "Stop" shown, and StopClick should then reset for the next case.